When a sheet layout has more rows or columns than the paper holds, the print dialog gives no sign of it. The cells that fall off the sheet quietly lose their records. The dialog should say how many of the layout's cells fit on the sheet, and say nothing when all of them fit.

Today the canvas counts CellsPerPage as Rows times Columns, so a layout bigger than the paper still takes positions and records for cells that print nowhere. The canvas side is getting SheetRows and SheetColumns, LayoutCells, and a CellsOnSheetNote text. In the print form I only need a place to show that note. I'll add a word-wrapped label, lCellsOnSheet, hidden by default, under the sheet group. I'll also add a ShowCellsOnSheet method that turns the printer's paper to the sheet first, because that is how the run counts, then compares CellsPerPage with LayoutCells.

Every change of layout, paper or printer already passes through ShowExample. So I'll call the new method from there rather than wiring each spin box separately. When everything fits, the label is cleared and hidden. A test should pin down two cases. A 3×8 layout of 70 mm cells shows a note naming 12 cells. A 3×4 layout shows no label.